The bottle page keeps its own copy of the dose-programme register numbers: run mode, week mask, total volume, Auto/Custom and plan count, and the custom plan volumes. The login dialog does the same for the device password registers. These copies can drift away from the code that actually encodes the programme and the password. Each page should read these registers from the one place that defines them, and the behaviour should stay the same.

Today the bottle header declares its own kRunModeFirst, kWeekMaskFirst, kTotalVolumeFirst, kAutoCustomRegister, kPlanCountFirst, kPlanVolumeFirst, kPlanBlockSize and kMaxPlans. The source file uses them in doseVolumeMl, daysLeft and readBottle, and it also has a private memcpy float decode. I plan to include the dose-programme encoding, pull in its names, and delete the duplicates. I'll also update the header comment so it no longer says the numbers are repeated. The bottle file keeps only what is its own: kLongestCycleDays, kDaysPerWeek, and the plan-volume base. That base I derive as kPlanBlockRegister + kMaxPlans, because the volumes follow the 24 plan times in each block. Deriving it beats hard-coding a number again. The float decode goes to floatFromBits. The Auto/Custom low byte and the plan-count high byte share one register, so both reads go through kPlanCountRegister.

The qMin clamp on the plan count stays, so a count over kMaxPlans can't run into the next channel's block. The login dialog gets the same cleanup. It will use PasswordChange's read commands, kLengthRegister, kMaxLength and devicePassword, and its own constants go away. I still need to check that these encodings really give the values that were hard-coded before. Tests should pin down several things: the readBottle and readAll command strings, doseVolumeMl in Auto mode and in Custom mode (including a plan count over 24), daysLeft for a cycle mode and for weekly mode with an empty mask, and a password match and mismatch.